The course-session source and several neighbouring files have drifted from the project's formatting rules. Some statements are wrapped early even though they would fit on one line. Some lambdas and argument lists are indented in ways the formatter would not produce. Some trailing comments are padded out to odd columns, and short function bodies sit on the same line as the signature. Every formatting pass therefore rewrites these lines, and the noise buries real edits in review. Bring these files into line with the formatter's output without changing any behaviour, strings or logic, so later changes show only what actually changed.

The code itself is fine. `CCourseSession::VerifyPassword` and `ChangePassword` each pass a lambda to `RunPasswordDialog`, and their layout is the problem. The lambda's parameter list is jammed onto the same line as the status text, and the body is indented relative to the opening call. The formatter does not lay these out that way. The same goes for the `CopyFolderNoThrow` call in `CopyInitialData`: its condition is split across two lines, but it fits within the column limit as one.

The cause is the same in every file. These lines do not match the current formatter's output. I see the same pattern in the HTML compiler, the session header, the project-file tests, the server-reply struct and the import tool. Some conditions and `FillPlaceholders` initializer lists are wrapped early. Some lines run too long, such as the `permissions` call, while the `PasswordAttempt` alias is wrapped early. Trailing comments on `CourseServerReply` fields are aligned by hand. `GetProgramFolder` and `GetDataFolder` have their bodies on the signature line. Fixing only the session file would leave the next formatting pass rewriting the others, so I reformat all of them together.

I let the formatter decide the layout rather than tidying by hand. For `VerifyPassword`, the output breaks right after `RunPasswordDialog(`, then puts `ask` and the status text on one line and the lambda header on the next. For `ChangePassword`, it keeps the first two arguments on the call line and aligns the lambda under them. I accept both, even though the two functions end up looking different. Hand-picking a uniform shape would just be undone by the next run. Short one-liners such as `GetProjectPath` stay as they are, since the formatter leaves them alone.

The main risk is changing something other than whitespace. Several strings carry meaning byte for byte:
- the Chinese messages shown to users,
- the CP936 test fixture built with `ToCp936`, with its `\r\n` endings,
- the `%SchoolName%` and `@Title@` placeholders.

Adjacent string literals that are only re-indented still concatenate to the same value. I need to make sure no literal gets split or joined differently. I also keep the wide `MessageBox` prompt text in `VerifyPassword` as one literal, even though it overruns the line. Some conditions are long and chain `&&` or `||`, such as the `renamed` check and the `IsBrowserFileType` condition. For those I confirm that only line breaks move, never operators or parentheses.

Nothing else needs to change. No signatures, headers or call sites are affected, and `RunPasswordDialog` keeps its declaration apart from the rewrapped `PasswordAttempt` alias. The import tool's `CopyFolder` call now breaks between `"eht" /` and `"Css"`. That reads awkwardly, but it is still the same path expression.

For verification, the existing tests should pass unchanged. That includes the project-file tests whose loop over invalid course strings and whose `FullFile` literal were reflowed, because their values are identical. The check that matters most is idempotence: running the formatter again over these files should produce no changes. The build should also produce identical behaviour, and a whitespace-insensitive comparison of each file should come out empty.